The three difference-image kernels (blend, tolerance and colour difference) each contain the same walk over texel pairs. It resolves the second run's variant and the channel positions, computes the run divisors, and normalises each listed channel. Any fix to this logic has to be made three times. I want that walk written once and shared, so the kernels keep their current output and differ only in what they do per texel.

Right now BlendDiffKernel, ToleranceDiffKernel and ColourDiffKernel each call DispatchTexelVariant on the second run's type and channel count. Each one resolves posA/posB through ResolveChannelPositions and returns early if that fails. Each computes RunDivisor for both runs, then loops over the texels and divides each listed channel by its run's divisor. Only the last step differs: blend mixes the two values by weight and converts to a byte, tolerance sums absolute differences against a limit, and colour scales and clamps the difference. I'm moving the shared part into a template in the header next to ResolveChannelPositions. It fills valuesA/valuesB with the normalised channels and calls a callback with the texel index and both arrays. Tolerance needs the index to place its three-byte output.

I'm passing a lambda instead of returning a normalised buffer, because a buffer would cost an allocation per image and make no real difference to the kernels. The fixed arrays of four assume the list never has more than four entries. ResolveChannelPositions probably enforces that, but it's worth checking. In ColourDiffKernel the alpha flags now get filled before dispatch, so I'm bounding that loop at 4 as well. The silent cases stay as they are: an unknown second variant or a missing channel produces no output. Tests should check byte-for-byte identical output for all three kernels across mixed variant pairs.